Every face of the simulated room is always absorbing, so a run can only model a free field. Users want to give each of the six faces its own reflection factor, from 0 (absorbing) to 1 (rigid), in the project. That value should reach the solver on every run, so enclosed rooms can be simulated.

Today the run state carries Symmetry, the grid and the walls, but nothing about the grid's outer faces. The worker calls SetSideWallReflection with all zeros and gives the solver nothing else. To fix this, TarvoRunState needs a six-entry float array in the order x1 low, x1 high, x2 low and so on. The controller class needs a matching reference member, because the project copies its settings into these references in PrepareRun. The engine needs one step that hands the faces to the solver before the run starts.

That step has to set the faces every time, even when all are zero, because the solver object keeps the faces from its previous run. It also has to cope with an older library that lacks the entry point. Zero faces are fine there. Any nonzero face must fail with a clear message instead of running silently as a free field. I'll have it return false after reporting, so neither the broadband plan nor the single-frequency loop runs. A test should run free, then rigid, then free again, and check that the last run matches the first bit for bit.